On the actuator result screen, the moment load factor row (row 8) shows "%" on its unit button, as if the value were a percentage. That value is really a dimensionless ratio checked against an allowable of 1, so the label misleads anyone reading the result. The row should name the dimensionless unit in the current language, and keep doing so after recalculating. The load factor column should still show a percentage.

Today TResultRowsTable::BindUnits(family) walks rows 1 to 9 and binds each row's unit buttons to its result item (900 + row − 1) and to that item's unit list. For row 8, that list is probably percent, so the button caption comes out as "%". The ratio itself converts nothing, so I want to keep the binding, which holds the ratio's decimals, and only override the caption. Adding a special unit entry to the data would touch shared unit tables that other screens probably read, so I'll avoid that. The button never switches units, so a caption set once after binding stays until the next binding.

The name comes from the language data: UnitCategory, key "110", field UnitName. The form looks it up through the context and passes it into BindUnits. If there is no context or the text is empty, it falls back to "-" so the caption is never blank. A test should open the result page with a slider transfer. It should check that PnlRow8 is visible, that SBUnit8 shows that language text and not "%", that RetMax8 ends in "1", that RetRate8 ends in "%", and that SBUnit8 still shows the dimensionless name after typing a new CBV value and clicking SBCalculate.